The "register positioning" command (32809) and the positioning-info command (32815) do nothing in this build: they are not among the wired commands. The positioning-info enable rule also ignores the frame type the following command relies on. Form info (32816) and knowledge info (32790) are enabled whenever the view is idle. Both commands should work, and all four should follow the view's own update rules, so they are greyed out during a partial extraction.

Today `CommandRuleState` lumps 32816 and 32790 in with 57665 and 32791 as plain `idle`. It handles 32815 with its own loop: any selected entry in `m_PosFrameList` whose type isn't `FT_EXCLUDE`, and idle. That loop never touches `m_nCurType`. The comment above the selection cases says those rules leave `m_nCurType` at the type of the frame they found, and the commands that follow rely on it. So a 32815 run after this rule would see a stale type. Neither 32809 nor 32815 is in `kWired`, so the new `RegisterPositioning` and `ShowPositioningInfo` bodies in `DoCommand` would never be reached.

I'll add 32809 and 32815 to `kWired`. The 32815 rule will delegate to the view's `UpdatePosInfoCommandState`, which returns 0 for an empty list, a nonzero `SetCurTypeFromPosFrame`, or `m_bPartialExtract == 1`. Because it sets `m_nCurType`, it isn't const, so I need a `const_cast` on the const view reference. That is awkward, but it matches how the other selection rules leave `m_nCurType` behind. 32816 and 32790 will map to `OnUpdateFormInfo` and `OnUpdateKnowledgeInfo`, which test `m_bPartialExtract != 1`. That is probably close to `idle`, but it now follows the view's own definition.

Tests should pin these cases. 32815 is disabled with no positioning frames. It is disabled during a partial extraction. When enabled, it leaves `m_nCurType` at the selected frame's type. 32816 and 32790 flip with `m_bPartialExtract`. 32809 and 32815 now appear as wired.